The sources are formatted inconsistently. Long calls and signatures are wrapped early and by hand at different points, so the same kind of line is broken in different places from file to file. Trailing-comment spacing varies. Some short functions sit on one line while others are spread over several. Include blocks are not kept in order. We want the whole code base in one consistent, mechanically reproducible style with a wider line length, so reviews show real changes and not re-wrapping noise. The program's behaviour must stay exactly the same.

In this file, several things were done by hand. `szofajl` is a four-line body for a single return. `draw_board` breaks its parameter list at an arbitrary point. The `masodik` ternary in `draw_result` is split over two aligned lines. The enum's trailing comments are aligned, with at least three spaces of padding. The other sources show the same drift: argument lists in `print_row`, `textdisplay` and the gallows drawing are wrapped narrowly, `Colour` and `Box` are crammed onto single-line typedefs, and `<cstdio>` sits out of order before `<cmath>`.

I'd rather run one formatter with a single project-wide configuration over every file than fix these by eye. Hand edits would reproduce the very inconsistency I'm removing, and they'd drift again with the next change. A tool-defined style also lets later contributors reformat with one command. With a wider limit, many calls that are wrapped today fit on one line, such as the `symlink` assignment in `WorkFolder` and the `boxRGBA` call in `draw_box`. Short one-statement functions like `szofajl` collapse. Structs get their fields on their own line. Includes are sorted within each block. Trailing comments keep their alignment, with a gap of at least two spaces. Lines that still overflow, like the `PASS_ON` macro in the test file, are broken by the tool with a continuation.

The risk is semantic change hidden in whitespace. Sorting includes could in principle matter, so I'll check that the moved `<unistd.h>` and `<cstdio>` don't depend on their order. I'll also confirm that no macro body is altered beyond the line continuation. Nothing else should change: no identifiers, strings or constants. For testing, the existing suite should pass unchanged, and the build should produce the same behaviour. Running the formatter a second time should produce no changes, which pins down that the configuration is stable.